The user manager's edit fields, like those on several other forms, each paint their own aqua focus colour on focus-in and clear it on focus-out. Every form does this slightly differently. Focus colouring should behave the same on every form and be set up once per field rather than reimplemented in each form.

Right now TFrm_UserManager::eventFilter handles QEvent::FocusIn and FocusOut for any QLineEdit. If the edit is not read-only, it calls OrvoStyle::SetEditColour with FocusColour or with an empty QColor. The same logic is hand-written in TFrm_UpdatePass, TFrm_LPersonFilter, TCodePickerBase, TFrm_QueryBlank and TFrm_PersonCollect, and the copies differ: some skip read-only fields and others do not. I want one helper, OrvoStyle::ColourOnFocus, and I'll call it where each edit is built, in the makeEdit lambda here. Then I drop the focus branches from each eventFilter. I keep the filter itself, because it still handles Return and Enter.

The helper should probably keep the read-only check that this form and PersonCollect relied on, so read-only fields keep their colour. That needs a look in the helper. PersonCollect still needs Ed_RegionExit on FocusOut, so that branch stays. A test should pin down three things: a writable edit turns FocusColour on focus-in, it goes back to its default on focus-out, and a read-only edit keeps its colour.